The Linux console test file covers two unrelated things: converting GBK output for a UTF-8 terminal, and how `_getch` takes over and gives back the keyboard terminal. The keyboard tests fork children, open a pseudo-terminal, send signals and read `/proc`, so they pull POSIX process and terminal machinery into what should be a plain text-conversion suite. I want this file to cover only console encoding, with a header comment and includes to match. The `_getch` coverage should keep running in a suite of its own, so each concern can be read, run and changed alone.

Today this file starts with a comment describing both the GBK-to-UTF-8 console conversion and the keyboard terminal that `_getch` takes over. After the encoding test it has two `Getch` tests. `TerminalSettingsComeBackAfterSigterm` opens a test pty, forks a child that calls `_getch` on the slave, waits until canonical mode is off, checks which local and input flags are cleared and that output flags are left alone, then sends SIGTERM and checks that the flags and control characters come back. `BlocksAsleepAtTheEndOfInput` forks a child reading from `/dev/null` and uses a local `process_state` helper that parses `/proc/<pid>/stat` to confirm the child sleeps instead of spinning at end of input.

The trouble is that these tests belong to a different subject. They need `termios.h`, `cstring` for `memcmp` and `strrchr`, and `posix_test_support.h` for `open_test_pty`, `eventually` and `wait_child`, none of which the encoding test uses. Anyone reading the file for the conversion behaviour has to get past fork/kill/waitpid code, and a failure in terminal handling shows up in the encoding suite.

So I am removing both `Getch` tests and `process_state` from this file and moving them, unchanged, into a test file of their own. I am not trimming or rewriting them. The SIGTERM restore check and the sleep-at-EOF check each pin down behaviour that matters: the first keeps a killed program from leaving the user's terminal raw, and the second keeps `comterm ... </dev/null | tee log` from burning CPU. I also considered keeping them here under a clearer comment, but that leaves the mixed includes and the mixed purpose in place.

Once they are gone, this file no longer needs `termios.h`, `cstring` or `posix_test_support.h`, so I drop those includes. `cstdio`, `string` and `vector` stay. `platform.h` stays too, because the encoding test may still rely on it, and I should check that before dropping it. The header comment should describe only the GBK-to-UTF-8 conversion and the note about plain versus u8 literals. The anonymous namespace should still close cleanly after the encoding test.

The build also has to change. Whatever lists test sources for the Linux build needs the new file, linked with the same support code the `Getch` tests used before, or the coverage quietly disappears. I still need to check how test sources are registered. After the move, the encoding suite should compile without the POSIX test support, and both `Getch` tests should run and pass where they now live, with the same assertions as before.